When the installer cannot reach the cloud, the proxy dialog shows placeholder reasons instead of the real cause. It should show what actually failed (the server or the proxy, and how), which server was contacted, and which proxy was used. If the user enters a proxy, presses OK and the check fails again, the dialog reappears with no sign that anything was tried. It should say that the entered proxy settings failed too, so users and administrators can act on it.

Right now `BootstrapDlg::onNoConnection` ignores the message it receives and calls `view_.runProxyDialog()` with no arguments. A view built that way can only print canned reasons, and the terminal test still expects "Reason #1/#2/#3". The connection check can now put plain-word text in the `WM_DL_NO_CONNECTION` message. That text gives the failure first, then a "Server:" line and a "Proxy:" line. So I will make the handler take the message, split its text into non-empty lines, and pass those lines to `runProxyDialog`. The view then lists them as given and never parses them. Splitting in the dialog keeps the view simple and lets the terminal and GUI views share the same input.

For the "failed again" case, the dialog has to remember whether the user pressed OK last time. I will store the result of `runProxyDialog` in a member. When it is set and there are reasons, I add the prefix "With the proxy settings entered, the connection failed again: " to the first line only. After Cancel the flag is false, so a later failure brought up through Resume shows the plain reasons. If the message has no lines, nothing is prefixed. The test posts three failures: one answered OK, one answered Cancel, then a resume. It checks that the first set of lines reaches the view unchanged, that only the second dialog carries the prefix while its proxy line is kept, and that the third has no prefix.